The spin edit ignores the mouse wheel: turning it over the focused edit does nothing, though users expect it to step the value as the arrow buttons do, one Increment per notch, with clamping, OnChange and the read-only beep behaving the same. A wheel over an unfocused edit should still go to its parent. Value also reads text such as "$10", "0x10" or " 5" as numbers, which no user typed. And the built-in arrow glyphs should come from the module holding the control, not depend on a package being loaded.

Today TSpinEdit has no wheel handling of its own, so the edit's default wheel behaviour applies, and that scrolls lines, which a one-line number has none of. GetValue reads the text through TryStrToInt, which probably also takes hexadecimal prefixes and surrounding blanks. TSpinButton::SetGlyph and HasBuiltInGlyph load the built-in glyph with package::HInstance(), which ties the control to the package.

For the wheel I will override DoMouseWheel but call TControl's version rather than the edit's inherited one, so the host's OnMouseWheel and OnMouseWheelUp/Down handlers still come first and can take the wheel, while line scrolling is skipped. If they leave it and the edit lacks the focus, I return false so the parent gets it. Otherwise I add the delta to a stored remainder and call UpClick or DownClick once per whole WHEEL_DELTA, so finer wheels add up across turns and read-only beeps, clamping and OnChange match the buttons. I return true even when no notch completes, so the form never sees a wheel the edit used. A handler may destroy the edit, so each loop checks a TControlRef guard.

GetValue switches to a plain-decimal parse. The glyph loads use ThisModule(), which lets package::HInstance go. Tests should pin per-notch steps, half notches adding up, clamping at both ends, one OnChange per changing step, the unfocused case reaching the form without moving focus, one beep per notch when read-only, a host handler taking the wheel, and "$10", "0x10", " 5" and "5 " reading as MinValue.